The live value is shown as a bare whole number, floor(raw × 3.921), and the screen, list, chart, exports and recordings each format values their own way. Values should be read on one configurable scale, with the locale's decimal mark and a unit, wherever they appear. That keeps every reading consistent and ready for sensors with real units.

Today Acquisition hard-codes a local scaled() helper, floor(raw × 3.921), so a raw 0..255 becomes 0..999. displayText() prints that value, or the test value, with QString::number as a plain integer. The sample list, chart, spreadsheet export and recording file each do their own rounding, while the delta labels print the difference unrounded. So only the delta labels can show a decimal, nothing can show a unit, and the rule lives in several places. I'll move the scale into a shared SensorScale in common. Acquisition keeps one as m_scale, the identity by default, and exposes setScale() so Instrument can hand it the same scale it gives the views and the export.

sampleValue() should still return the recorded value, now through SensorScale::recorded() for board and serial readings, and the raw test value in test mode. displayText() formats through m_scale.text() in the default QLocale and still returns "----" when the reading is not fresh. A test should pin down three things: with the identity scale the old numbers come out unchanged, the test value passes through as is, and a stale reading shows "----".